The test that a header file without read permission leaves the loaded database untouched is skipped when run as root, and it depends on changing file permissions. It should run for every user, root included, so the "no permission" refusal is always checked.

Today openDatabase takes only a header path. It checks QFileInfo::exists itself and hands the path to readDatabaseHeader, which builds a ProfileFile and reads the file from disk. The only way a test can make that read fail with "no permission" is to clear the file's permissions with QFile::setPermissions. Root ignores those permissions, so under geteuid() == 0 the case has to be skipped. I want the test to give openDatabase a file already read, with the system's EACCES refusal set in advance. Faking the whole filesystem would be heavier. Instead I add an overload of openDatabase that takes a ProfileFile, with a matching readDatabaseHeader overload. The path overloads become thin wrappers, so existing callers behave as before.

Inside the new openDatabase, headerPath comes from headerFile.path(), so the rest of the function probably goes on using it unchanged. headerFound now comes from headerFile.exists() rather than a second filesystem check. ProfileFile also needs a constructor that takes a FileReadResult. The test should build a ProfileFile with FileReadResult::Failed and EACCES, then check the error text and that the state, table and folder entries are all unchanged.